When two cursors are open on the same table and one of them writes a row, the other goes on showing stale data until someone refreshes it by hand. Grids bound to a second cursor drift out of date. Writes made through one cursor should show up in every other open cursor on that table right away.

The Database already keeps a registry of open cursors (registerCursor, unregisterCursor, cursors()). It uses that registry only to make them reload after a rollback, so a post or delete on one Table is invisible to its siblings. The fix is to let Database fan out notifications. When a cursor writes a row, it reports the table key and rowid, and whether the row was removed. Database then calls externalRowChange on every other cursor whose tableKey matches. For emptying or wholesale changes, tableReset makes every cursor on the table reload. I key on "schema.table" rather than the bare name, because a temp table can shadow a main one. That means adding schemaOf, which checks temp first, the way SQLite resolves unqualified names.

Making every cursor reload on every write would be simpler. It is too costly for large grids, so single-row updates go out per row and only resets reload everything. Raw exec() bypasses this tracking, and I'll note that in its comment: those changes appear only after refresh(). The source cursor must be skipped. Tests should pin down that a second cursor sees an insert, an update and a delete at once. They should also check that a temp table named like a main table isn't confused with it, and that emptyTable resets all cursors on the table.